Exporting from the record query window or the statistics window gives no confirmation. After a CSV or PNG export succeeds, nothing is said, so the operator cannot tell whether the file was written, where it went, or how much it holds. Each successful export should show an information notice naming the file and, for CSV exports, how many records or rows were written. Separately, the test-date boxes in the query window give no hint of the date format they expect. An empty date box should show an example of the eight-digit form.

Today `RecordQuery::exportCsv` asks for a path and writes the file through `writeCsv` under a `Busy` guard. It reports only failures, through `systemError`. The query window tests enforce this silence. The CSV export test expects `prompter.shown` to be empty after a good export. The replace-existing-file test expects exactly one prompt, the replace question. The statistics window behaves the same way for both its PNG and CSV exports. From the operator's side, a successful export and a cancelled dialog look alike.

The fix I want is a `notice` with `PromptIcon::Information` after each successful write. For the record export the notice reads "已导出到 %1\n共 %2 条测试记录，第一行为字段名。", with the native-separator path and the record count. To get the count, `writeCsv` has to return something. It can pass back the count that `RecordCsvExport::write` yields, which means changing its return type to `qint64`. I'll scope the `Busy` guard in a lambda so the busy state ends before the notice appears. Recounting rows from the browser after the write is another option, but it could drift from what was actually written, so I'd rather use the writer's own figure. In the statistics window, `exportPng` needs its combined condition split into early returns so the notice appears only when the save worked. Its CSV export reports the rows that `FiguresTable::writeCsv` returns.

That shifts the prompt counts in several tests. In the main CSV test, the first export must now show exactly one Information prompt, with the exact text and the record count of 2. Before the failing export to a missing directory, `prompter.shown` has to be cleared so that its single error is still counted alone. The helper that runs repeated exports also needs to clear `shown` after each click. In the replace test the count becomes two when the operator answers Yes: the question, then the notice. When the operator says No, it stays one. The question must remain the first prompt either way.

For the date boxes, the query form now accepts "2026-12-14", "2026/12/14" and "2026.12.14", with or without leading zeros, and reduces them to eight digits. Eight digits is still the canonical form, so that is what the placeholder should show. My test doesn't tie itself to a particular sample date. It checks that after a box is cleared, the placeholder of TXT 5 and 6 ends in exactly eight digits, matched with `^\D*\d{8}$`. That check needs `QRegularExpression` included in the test.

Edge cases: a cancelled dialog must give no notice. A failed write or commit must give only the system error. The statistics test should compare the full list of prompt texts: the PNG notice, then the CSV notice whose count equals the number of "\r\n" line ends in the file.